Numbers in benchmark label lines and in command-line option values are read by different, loose rules: atoi and atof accept texts such as "nan", "inf" or hexadecimal, and silently wrap or misread out-of-range values. Both should follow one rule of decimal digits only, and the label cases should pin that rule down.

Today ReadLabelNum splits the line into tokens and passes tokens[1] to std::strtol with base 10, then clamps the long into the int range. I am moving that conversion into labelInteger in the shared DigitRule header, which also holds the optionInteger, optionReal and optionTruncated that the options parser uses, so the options parser and the label reader read digits the same way. The existing label cases cover missing, out-of-order and unterminated labels and one line with a tab before the colon, so I extend the parameterized suite to fix the rule itself. A hexadecimal "0x1F" gives 0, because only decimal digits count. A leading "+12" gives 12. "99999999999" clamps to 2147483647 and does not wrap.

The edge I care most about is a tab right after the colon. strtol skips leading whitespace, so depending on how the token is cut, that case probably reads 2 today. Under the digit rule a tab is no separator, so the value is 0. The test comment states this, so nobody "fixes" it back. The stricter count checks in the readers are tested separately.